In the resource library editor, the context menu item "根据Excel文件更新市场价" is greyed out, along with both of its submenu entries (match by name/specification/unit, match by code). Maintainers cannot update market prices in bulk from a workbook. They want the menu to work whenever "allow changes" is on. Imported prices should show in the list right away and be saved into the library when the editor closes.

Today createMenu builds the Excel submenu with both actions disabled, and the whole submenu is disabled too, with a comment saying the feature is not available yet. The library is held as a QuotaBookFile. I want the spreadsheet import window to work directly on the editor's working database, and the quota book editor already holds its book the same way. So I'm switching both editors to WorkingCopySession, which gives me database() for the import and keeps open/pack-on-close behaviour. The quota book tests get renamed to match.

Each submenu action calls importMarketPrices with match mode 1 or 2. That function builds the import window with createExcelImport over m_library.database() and sets its title and MatchMode. I keep the submenu's menuAction as acExcelPrices so allowChanges can enable and disable it along with acFilterPrices. On completion, the import callback holds a QPointer, because the editor may already be gone by then. marketPricesImported reselects the model and restores the current row by ID. The test should check that the action is disabled until changes are allowed, that an imported price appears in the grid at once, and that it is in the packed library after closing.